Today tambrel-pattern can only check and tidy pattern files and list or print the built-in rhythms. There is no way to get a pattern out of Tambrel as music, so someone who wants a groove in a DAW or another sequencer has to rebuild it by hand. The tool should be able to write a chosen pattern file, or a built-in rhythm picked by its caption, as a Standard MIDI File. The file should hold a chosen number of bars, hold exactly the notes the window plays at the window's speed, and be usable from scripts with clear errors and exit codes.

The command-line tool dispatches on argv[1]. "normalize" and "preset" each take exactly one argument, "presets" takes none, and anything else ends in usageError. Failures go through fail, which returns kFailed. Wrong calls go through usageError, which returns kUsageError. The help text promises 0, 1 and 2 as exit statuses. Nothing in the tool produces output other than text, so adding MIDI export means a new command with a richer argument shape: a source that is either a FILE or a built-in CAPTION, an output path, and a bar count.

For parsing I want to use getopt_long and not keep counting argv positions the way the existing commands do. The options should be allowed anywhere on the line. Getopt already handles "--bars 8", "--bars=8" and permuted operands, so I don't have to reinvent that. I set opterr to 0 so its own stderr messages stay quiet and every complaint comes out in the tool's own format. I reset optind because I hand it argv+1 with the command as the program name. Unknown options or a missing value come back as '?'. I report those by quoting argv[optind - 1], which is probably the offending word in most cases. Giving --preset twice is an error; I don't want a last-one-wins rule. Operand count depends on the mode: one OUT with --preset, otherwise FILE then OUT.

Parsing returns either the call or the message saying what is wrong with it. That keeps usage errors, which exit 2, apart from load and write failures, which exit 1. The bar count goes through std::from_chars and I require the whole string to be consumed, so "4x", "" and "-" are all rejected, not half-read. The range check uses kMinBars and kMaxBars from the export code so the message and the limits can't drift apart. The help text says 1 to 999 with a default of 4, and those figures need to match the constants.

The actual work belongs in shared export code, not in this file. That code loads the source into a machine the same way the window does, builds the played loop for N bars, and turns it into SMF bytes. The tool should stay a thin shell, just as "normalize" reuses the window's load and save. A failed load mentions "tambrel-pattern presets" as a hint when the source was a preset caption, since a typo'd caption is the likely cause. The output is written through the platform's replaceFile, which probably writes to a temporary file and renames it. The help text then promises that a failure leaves no partial file, and that promise depends on replaceFile actually behaving that way, so I need to check it. Any exception from the export is caught and reported as a failure (exit 1) and not left to abort the program.

Beyond this file, I still need the export headers (loop and midi_file) with LoopSource, loadSource, playedLoop, standardMidiFile and the bar constants, plus replaceFile in the platform files, and the build has to link them into the tool. The help text changes to ARGUMENT... and describes the new command and the widened exit-status meaning.

Tests should cover several things. Option order should be free. --preset twice, a wrong operand count, and bars of 0, 1000, "abc" or "3.5" should each exit 2 with a message. An unknown caption or an unreadable FILE should exit 1 without creating OUT. An unwritable OUT should exit 1. A successful export should be a valid SMF with notes on channel 10, a tempo matching the pattern, a length of exactly N bars, and a default of 4 bars when --bars is left out.